On a lab machine each computer keeps its own question set. When the teacher imports questions in the admin area, only that one machine gets them, so other machines still run the old quiz. The lab should have one question set, held on the school's server. A teacher's import should go to the server and become the lab's current set. Every machine should pick up that set before its next quiz and keep a local copy. If the server cannot be reached, a machine should still start on the last set it fetched.

Today a lab machine's questions live only in its preference store. The tests show this: `init` writes two rows and the subject "Maths" straight into the store, and the server is never told about them. On the admin side, `checkOnServer` keeps only whether the server was unreachable. Once the teacher's password is accepted, the `TeacherLogin::Answer` is dropped, so there is no connection left for anything the admin area might later send. An import therefore goes through `QuestionSetStore::store` and stops at the local store. No path exists between the questions and the server, so a second machine cannot know the set has changed.

My plan is to let the accepted login carry its connection. `TeacherLogin::Answer` gets a shared `PgConnection`, and `checkOnServer` fills a shared `Answer` instead of a bool. The unreachable message is then taken from `result`, as before, and the admin page can hand the connection to the lab's question-set object on `LabSession`. The admin page's destructor clears that teacher connection, so nothing goes to the server as the teacher once the admin area closes. I considered opening a fresh teacher connection at import time. That would mean holding the typed password after the prompt. Reusing the connection the login already proved avoids that. A broken connection can be revived with a new `PgConnection::reset`. When the server refuses an import, the teacher needs to see why, which is what `serverRefusedMessage` is for.

When a machine fetches, it receives the set already encoded as JSON. Decoding it only to encode it again through `store` would waste time on large sets. So I'm splitting the write of "ques" and "subject" into a shared helper and adding `storeJson`, which takes the JSON and subject as they came. The fetch should report success or failure through a signal. When it fails, it must leave the stored copy alone, so an unreachable server means the machine runs the last set it got.

The existing tests change too. Once every lab machine fetches at start, a machine seeded only locally would be overwritten by whatever set the test cluster last held. `init` therefore imports the starting rows as the current set on the server, through the teacher service, and then seeds the store with the same rows. The fetch then changes nothing, and the hand-in and notice tests behave as before. Other tests import sets into the same cluster, so I give each of them a random subject. That way a test can tell its own set from leftovers by comparing subjects.

The first new test drives the whole thing as a teacher would. The teacher logs in through the prompt, opens the questions destination, and imports a three-row CSV through a scripted chooser under a fresh subject. The test then checks that the store holds three rows and that subject. It also checks that the newest server set, read as "subject, newline, questions", matches the stored bytes exactly. Next a second machine starts on the starting set with a different lab service. It must end up with the identical JSON and subject. Its quiz must show the three imported questions, whitespace preserved, and the student key must carry the subject.

The second new test covers the offline case. It imports a one-question set and lets a machine fetch it, then reopens the store. It then starts a lab pointed at a port nothing answers on, under an empty temporary directory as host. The refresh signal must fire with false and the subject must be unchanged. The quiz must still offer "Three?". Waits on the server get generous timeouts, since the real cluster can be slow.